Currency.cpp does not follow the project's formatting conventions. There is a stray blank line between its includes, and trailing comments are separated from code by two spaces where one is expected. Bring the file into line so formatter checks stay clean and later diffs don't pick up whitespace noise.

The parsing and formatting logic in Currency::FromText and ToText is fine. Only the layout is off. After the "data/currency.h" include there are two blank lines where one would do. Three trailing comments are separated from the code by two spaces: the overflow guard on raw, the "++i; // the point" step, and the closing "} // namespace kelton". The formatter configuration probably expects a single space before trailing comments, so these lines get flagged.

I'll make whitespace-only edits: drop the extra blank line and reduce each trailing-comment gap to one space. The overflow threshold 92233720368546, the rounding logic and the namespace stay exactly as they are. No behaviour changes, so no test needs updating. Other files in the project probably have the same two-space pattern and may need the same treatment. Running the formatter check over this file should come back clean afterwards.